The tests for the global MySQL connection failure messages miss two cases a shop operator can meet. In the first, the reserve address in ZUV.ini is the same server as the primary and that server is closed. In the second, the primary server is up but has no database with the configured name. Both need tests that pin down the status message, so a wrong or missing explanation shows up as a failing test.

The data-driven `globalConnection` test already builds a scenario from the string each row carries. It adjusts `set->mysqlGlobal` for the case, then compares `got[0].text` against `head` plus the expected sentence. The current rows cover a closed primary with or without a reserve, both down, a refused login and a silent connect. Nothing checks what happens when the reserve and primary ports are the same closed port. The test later notes that the reserve is named apart only when it is another server, so the same-server case should fall through to the common checks and confirm the reserve is not reported as a separate server. Nothing checks the 1049 branch of `QSyncBase::globalOpenFailure` either.

I add a `reserveIsPrimary` row that sets both `priorytyPort` and `rezervPort` to `closed`. I also add a `noDatabase` row. It points `nameBase` at `global.name() + "_none"`, a name that cannot exist, on the live server. It sends the reserve to `probeCounter.serverPort()`, probably so that any reserve attempt stays visible rather than reaching the real server. For `noDatabase` the first message must read exactly "На сервері 127.0.0.1:%1 немає бази «%2_none»." with `serverPort` and the global name, and then the test returns early. Whether the reserve counter stays untouched is worth a look before I assert anything about it.